The rules for putting a unit into a commander's squad, and the defaults each new squad slot gets, live in the army panel's screen code. Yet they are game rules that other callers, such as turn-file processing, need without pulling in the panel. The squad actions header today covers only leadership limits. Joining squads should sit with those limits in the squad actions, and the panel should use it from there. Behaviour must stay the same.

Right now the army panel header declares SquadDefaults, the global squaddefaults and tu(). Its source holds tu's whole body, plus a local leadkind helper that sorts a type into normal, undead or magic leadership. tu checks that the unit and the commander are in the same province, that the squad is one the commander leads, that the commander is not a mercenary (homeland -2), and that there is room under the leadership limit for the unit's kind. Only the panel owns this today, though it does not depend on the panel's state. I'm moving the declarations, the global and the body into the squad actions module next to the leadership limits. The panel header will include actions/squads.h and keep a short pointer comment, so current callers of tu and squaddefaults keep compiling. The index comment for actions/squads.h needs to say "joining squads under the leadership limits".

cltu also uses leadership by kind. Its comment will point to canlead, which I expect the squad module to expose, probably built on the same kind sorting that leadkind does. The tu tests move out of the panel test file into a shared squadworld fixture. The panel's test subclasses it and resets armypanelstate. The moved tests have to pin down the same behaviour as before. The defaults go into a new slot. A sixth new-squad request lands in the first slot. Refusals either keep the old squad or leave the unit out when leaveout is set. A mercenary takes nothing, and the undead leadership limit is counted apart from normal units.